The bank lists (recent presets and user banks) change several slots at once when a bank moves to the top, an entry is removed, or missing files are pruned. Today each slot is saved on its own, so the preferences file is rewritten many times. A failure partway leaves the list half changed. The file is rewritten even when nothing changes. Each such change should save at most once, store all or nothing, and skip the save when every value already matches.

Today RegSetValueEx is the only way to store a value. Each call checks the element name, takes the preferences write lock, loads the file through CXmlIO, sets one value and saves. A rule that shifts ten slots therefore loads and saves the file ten times, and a failed save in the middle leaves earlier slots stored. Looping over RegSetValueEx from the bank code cannot fix this, because the lock and the load belong to each call. I will declare a call that takes a vector of (name, text) pairs for one key. It validates every element name before it touches the file, so one bad name refuses the whole set with kRegInvalidParameter. It then does one locked load and one SetValues save. RegSetValueEx becomes the one-pair case of it.

The header needs string, utility and vector for the new signature. An empty set returns success without opening the file, and a null key is refused. The documentation promises no write when every value already holds its text. That depends on CXmlIO::SetValues, which I still need to check. Tests should cover a failed save storing none of the pairs, a bad second name leaving the first unstored, an unchanged set leaving the file untouched, and the single-value path behaving as before.